The game's aim host gets table facts out of the rendering layer. It reads the placement line's x from the drawing's view state. It calls the render module for the guide hit test and for the stroke delay. It passes sound events as bare ints. The lab aim host has its own copies of the head-line and stroke-timing helpers, with a comment saying they mirror what the drawing computes. That invites drift between the two.

Both hosts should take these values from one place in the table model, independent of drawing. Sound events should be typed, not plain integers.

Right now GameAimHost::HeadLineX returns drawing_.State().HeadLineX. That is a value the table drawing stores as a side effect of drawing the line. DrawnPushOffset also lives in the drawing's ViewState. GuideHitsBall goes to render::GuideHitsBall and StrokeDelay to render::StrokeDelay. So the aiming logic depends on render headers for pure geometry and timing. The lab host cannot share those paths, so it declares its own lab::HeadLineX and lab::StrokeAnimationMs and defines StrokeDelay out of line. That means two sources for the same numbers. The fix I want is to move the computations into the table layer: table::HeadLineX taking the table geometry, table::GuideHitsBall, and table::StrokeDelay plus StrokeAnimationMs. The drawing then keeps only the per-aim marks, which I'll call AimMarks, reached through Marks().

I'm computing HeadLineX from game_.table.Geometry instead of caching it somewhere else. A cached value is only correct after a draw has run, and the geometry is always available. The drawing keeps owning DrawnPushOffset because it really is drawing state. In this file the change comes down to swapping includes from render/guide.h and render/stroke_animation.h to table/guide_geometry.h, table/layout.h and table/stroke_pace.h, and re-pointing the accessors. PlayEffect changes to take table::SoundEvent. The AimHost interface, the lab host, and game_.PlayEffect must all agree on that signature, and I still need to check those.

Other pieces follow. The drawing class drops State() and its ViewState in favour of the marks. The cue-drawing methods take a const TableState now that they no longer write shot state. The render tests call table::StrokeDelay and feed DrawGuide the computed guide. The game-table UI test reads the head line through table::HeadLineX. Tests should pin the StrokeDelay table (power 0 and 29 give 80, 30 gives 50, and so on up to 100 giving 10). They should also check that the break ball is placed at table::HeadLineX(geometry)/10. That shows the computed line matches the one on screen.